The two type-library readers each carry their own copy of the same protections and decoding. Both cap how much text a library may decode to, both size the budget for dispatch views, and both turn a stored constant into a value with near-identical switches over variant types. The copies can drift: a fix to one reader's bounds or to how a numeric constant decodes must be remembered in the other. I want one shared definition of these limits and of numeric-constant decoding, used by both readers, with their behaviour and failure reports unchanged.

Today the MSFT parser builds two limits in its constructor from its own constants: a text limit of 32 times the file size plus a 1 MB floor, and a dispatch-view limit of 128 times the file size plus the same floor. Decode adds each byte run to m_textBytes, returns an empty string once the total passes m_textLimit, and otherwise calls DecodeAnsi. Run stops reading type infos early when the text budget is exceeded and, at the end, fails with "names and strings decode to more than … bytes (shared text multiplied)". The other reader repeats the text constant, the dispatch-view constant and the floor, with its own counter and the same Decode body. DecodeAnsi itself is declared in the MSFT reader's header even though both formats use it.

The constant decoding is duplicated as well. DecodeValue in the MSFT parser reads the variant type and then switches on it: small signed types are sign-extended from the low 32 bits, VT_BOOL is taken as a 16-bit signed value, unsigned types are masked, VT_R4 is a float from 32 bits, and the 64-bit types are assembled from two 32-bit halves and stored as real or integer. Unknown types keep their vt and no value. The other reader's ReadConstant has the same kind of switch. Only the string case really differs: MSFT stores a 32-bit length with 0xFFFFFFFF meaning none, while the other format stores a 16-bit length with its kNone.

So I'll put the text accounting into one small object that owns the limit, the running count, the decode call and the failure it reports. Each parser holds a mutable instance and forwards Decode to it. Run asks whether it was exceeded and returns its failure. The dispatch-view bound becomes a function of the file size, and the floor moves next to the code pages so the other reader can still use it for its record limit. DecodeAnsi probably belongs with the code-page tables as well, so its declaration leaves the MSFT header. I'd rather not go further and give the two parsers a common base class. They share only these pieces, and their layouts differ too much for a base to pay off.

For constants, I'll share the numeric part: a function that takes a byte view, the offset where the payload starts, and the vt. MSFT calls it at off + 2 and the other reader at its item offset. Each parser keeps its own string case, because the length width and the "none" marker differ. This also lets the MSFT file drop <cstring>. The shared function has to preserve the details: unknown vt still yields a value carrying vt and nothing else, VT_BOOL stays 16-bit signed, VT_CY, VT_I8 and VT_UI8 stay integers, and VT_DATE stays real. Before merging I still need to compare the other reader's old switch case by case, since any disagreement between the two would change one format's output.

Other things to check: the failure message and error code should stay as they were, so the text object should produce the same "shared text multiplied" report against offset 0 of the file. The other reader's comment on its record limit should now point to where the floor lives.

Tests should pin down that a crafted library whose members all name one long string still fails with the same message in both formats. Each numeric vt should decode to the same integer or real as before, including sign extension of VT_I1 and VT_I2, masking of VT_UI1 and VT_UI2, and an unknown vt. String constants should cover both the "none" markers and a truncated string that runs past its section.